The two-way mode switch draws each icon from a single fixed bitmap, so the icons don't follow the plugin's other embedded artwork and can't adapt to the display's scale. The switch should draw from that same embedded art set and still show exactly one lit icon per state, without extra drawing beyond the two icons.

Today CustomButton holds onImage and offImage as plain juce::Image. paintButton copies a half-height strip out of each with g.drawImage, choosing the unlit or lit half from getToggleState(): off lights the left icon, on lights the right. I want both members to become the embedded art type from EmbeddedArt.h and to draw through its draw(g, destination, source) call, keeping the same destination and source rectangles. The selection logic stays exactly as it is. Loading the art into the button probably moves to the embedded resources too, which I still need to check. The member order stays the same, since the comment relies on the attachment being destroyed before the images.

The test snapshots the button and compares each 40 by 25 cell against the lit or unlit half of the source image. A picture is probably not a single bitmap any more, so the test has to compare against a concrete variant. at(1) looks like the 1x one, which would match a snapshot at scale 1. at is probably bounds-checked, so a missing 1x entry should fail loudly. The test still has to pin that each side matches exactly one half, and that the region past 80 pixels stays transparent.